When the owner of a loopback listener cannot take an accepted connection because it runs out of memory inside its handler, the connection must not be left in limbo and the process must not come down. Today this case is probably not handled. The connection may be neither closed nor released, so the client hangs. It may keep a place under the connection limit forever, so a listener limited to one connection stops serving anyone. The wanted behaviour is that a connection the owner had no memory for is treated as not taken: it is closed, its place is freed, and accepting goes on.

The listener accepts a connection, counts it against its limit, and hands the descriptor to the owner's callback. If that callback throws std::bad_alloc, the exception probably escapes the accepting thread, which means std::terminate. Or, if something higher up swallows it, the descriptor is never closed and the open-connection count stays raised. I still need to read the accept loop to see which of these happens. Either way the result is wrong: a limit of one turns into a dead listener.

The fix I intend is to wrap the hand-over in a catch for std::bad_alloc. On that path the listener closes the descriptor, releases the place it reserved under the limit, and returns to accepting. A throw from the owner then carries a clear meaning: the connection was not taken, so the listener still owns it. I will catch only bad_alloc, not every exception. Running out of memory is the failure this is about, and silently swallowing an arbitrary owner bug would hide it. Reserving memory up front is not an option, because the allocation happens inside the owner's code. Closing and decrementing must also happen under whatever lock guards the count, so that a waiting client is woken just as a normal release would wake it.

The test has a handler that makes its first push_back fail under FailingAllocations with a limit of one. It then checks three things. The refused client's recv sees end-of-stream within its timeout, so the connection was really closed. A second client is still handed over, and kept ends with that single descriptor. openConnections() reports one afterwards, so the failed connection was not counted. The test is skipped where failing allocations are unavailable.